Saving a multi-frame GIF is slow. TGIFImageList::SaveToStream LZW-compresses the frames one after another on a single core, so large animations take about as long as the sum of every frame's encoding. Saving should be faster on a machine with more than one core. The file written must stay byte-for-byte the same as today, including for empty frames and frames with local colour tables.

Today SaveToStream walks the frames and calls GetImage(i)->SaveToStream(Stream) for each. Inside that call the frame writes its extensions, its descriptor and its local table, and then it calls Compress straight into the output stream. Compress only reads the frame, so a frame's image data can be produced into a TMemoryStream ahead of time and copied in later, with no change to the bytes. I will give the sub-image a second overload that takes that already-encoded data (a null argument keeps the current behaviour). The frame list then splits the work in pairs: it starts frame i+1 on a std::async thread, encodes and writes frame i here, and then writes frame i+1 from the future's buffer. A full pipeline of N threads is possible, but pairs keep two cores busy, never hold more than one buffer, and keep the ordering simple.

There are some edge cases. When no thread can be created, std::async throws system_error. In that case I return an empty future, and the loop falls back to encoding inline. An empty frame returns before its image data is written, so its buffer is simply never used. The count check stops the loop from starting a job past the last frame. Progress is still reported once per frame, in order. The test should build frames of mixed sizes, including an empty one and several with local colour maps, and check that the whole saved file equals the header, each frame's sequential SaveToStream and the trailer.